Deleting or restoring from the Trash can act on the wrong item. If another program puts an entry back and moves a different item in under the same name after our listing, "delete" still removes whatever now sits at that path. Entries listed without any info file can also lead to removing an info file at the path where one would be. Such cases should be refused with the "the Trash changed since it was listed" message and reported as a changed entry, not as a generic failure. Separately, selecting every entry of a very large Trash is needlessly slow.

Today `delete_from_trash` hands each listed item's path to `purge_path`. That function checks the path against the Trash folders, opens the folder, stats the name and removes the tree. Nothing ties what it removes to what the listing saw. The record now carries `item_known`, `item_device` and `item_inode`, and there is `check_record_unchanged`, which returns nothing when the entry is still the one listed and `kTrashChangedText` otherwise. The delete path should use both. Without them, a name reused by another program gets its new item purged.

I want two checks, not one. Before removing, I ask `check_record_unchanged` about the record. That covers the info file as well as the item. If it says the Trash changed, I record a `Changed` failure and skip the entry. If it returns some other text, most likely because it could not open the Trash at all, I do not report that. I let the removal run, since it will hit the same failure and word it as a removal error. The check opens the folder on its own, so it does not bind the removal. For that reason `purge_path` takes an optional pointer to the listed record. After its own `fstatat` on the folder it just opened, it compares device and inode, and refuses as Changed when they differ or when the item was never examined (`item_known` false). Keeping the pointer optional leaves any other callers of `purge_path` working as before. I still need to check who else calls it.

`remove_info_file` must skip records whose origin is `NoRecord`. For those, `identifier` only names where an info file would be. Removing it could take away one that a move has since written there for a fresh item. That would undo the rule that an info file keeps its name taken.

Failures coming back from the facility, from `purge_trash_records` for entries without a local item and from the restore results, are now all wrapped in `trash_operation_error` and marked `Other`. Once the facility can refuse with `kTrashChangedText`, that wrapping hides the one message the user should act on. I'll add a small helper that classifies the error by exact equality with that text. A changed entry keeps its own words and the `Changed` kind, and anything else is wrapped as before with kind `Other`.

`select_ids` runs `std::find` over the id list for every stored entry, which is quadratic when everything is selected in a Trash of many thousand items. I'll build an `unordered_set<std::string_view>` over the ids once. The views point into the caller's vector, which outlives the call. Iteration stays over `stored`, so the output keeps the stored order. Each stored entry is still emitted at most once even when ids repeat.

Tests should pin down several cases. An item swapped in the same folder between listing and delete yields a `Changed` failure with the exact changed text, and the new item survives. A record with `item_known` false is refused the same way. Deleting a `NoRecord` entry leaves alone a file that appears at its would-be info path. A restore or facility purge that returns the changed text reports it unwrapped as `Changed`, while other errors still go through `trash_operation_error` as `Other`. For `select_ids`, the stored order holds and duplicate ids produce no duplicates.